"The weather is nice today." currently comes back from the service as a word-for-word rendering built around "temps", not the idiomatic French "il fait beau aujourd'hui". That is the sentence every service test uses as its ordinary, known-good line, including the checks that pipelines stay in step, that concurrent clients each get their own answer, and that Apertium takes over when an upstream engine fails or hangs. The weather line should come back as natural French with "fait beau", and the tests should demand that phrasing so a literal translation no longer passes.

The suite uses "The weather is nice today." as its standard healthy line and checks the answer for the word "temps". That check appears in many places. The ordinary-lines case table uses it. The stream-format test uses it after every case to prove the pipelines are still in step. The concurrent-clients test checks it alongside the line number. The malformed-requests test uses it to confirm that nothing was harmed, the frozen-stage test uses it after the restart, and both UpstreamService tests use it when the upstream returns 500 or the DeepL stub hangs and Apertium has to answer.

"temps" is the marker a literal translation would produce, something like "le temps est beau". The French a reader expects is "il fait beau aujourd'hui". If the service is meant to produce that, every one of these checks fails even though the behaviour is correct. If it is not, the marker still accepts a clumsy translation. Either way the expectation should name the idiom. Whatever makes the engine produce "fait beau" probably lives in the translation data or engine configuration rather than in this test file, and I still need to look at that side to confirm the Apertium route really yields the phrase.

I could accept "temps" or "fait beau", but that would keep the loose check the task is trying to remove. I could also pull the phrase into a named constant. However, the file writes its expected fragments inline throughout the case table, and matching that style keeps each assertion readable where it stands. So I replace the literal in each place and leave the rest of every test as it is.

The case-table comment says words the English already contains are asked for with French around them, so a line echoed back unchanged fails. "fait beau" fits that rule well: neither word appears in the English, so an echo can never satisfy it. It is also a tighter fingerprint than a single word for the stream-format test, which relies on the next answer not being the previous line's. The match is a contiguous substring, so "fait beau" with a single space has to appear exactly. An answer like "fait très beau" would fail, and I accept that, because I want that exact idiom.

For the concurrent test, the condition still requires both the number and the phrase. The "Line N: the weather is nice today." form must therefore also translate to contain "fait beau", even with the prefix and the lowercase "the". That is probably fine if the engine treats the phrase the same way, but it is the case most likely to differ, so it deserves a run. In the UpstreamService tests, the fallback assertions only hold if Apertium itself produces the idiom. Those tests therefore now also check that the fallback engine knows the phrase, not just that the fallback happened.

What the tests should pin down is that every path ends with the weather line containing "fait beau": the direct route, the recovered route after a frozen stage, and the Apertium fallback after an upstream error or timeout. The other markers, such as "fatigué" and the accented beach and "œuvre" cases, stay as they are, since nothing about them changes.